The walk of the command line fills a scatter of separate globals: the data path, the cutoff day, the negative day count and the four option flags. Readers of those values, including this check of the walk, name each global on its own. That makes it hard to see, reset or pass around what one run was told to do. The wanted outcome is for the run's settings to live together in one place. Every reader, the checks and tests included, should read them from there. What the walk computes must not change.

Today the walk writes straight into loose globals. DataPath is set by TakeDataPath, and CutoffDay and NegativeDays are set by ApplyDays. KillPrivate, SortByDate, ReverseSort and KillMissingFiles are set by the job's option letters. This check compares each of them with ModelOfWalk's expectation. The command-line tests spoil and read them the same way, and so do the fuzz outcome model and HealAlone. I am gathering them into one Settings object. Then a run's configuration is a single value, and SetStartUpDefaults can probably reset it whole. I am also moving the job choice and option handling out of the command-line file next to the job settings. As part of that, ApplyDays takes its marker as a parameter instead of hard-coding "D:".

In this function the work is only renaming. Each Expect now reads the same field through Settings: the DataPath view and its Length bound against MaxPathLength, the CutoffDay, NegativeDays and the four flags. The messages and the comparisons with the expected values stay exactly as they are. The check must keep pinning down the same facts. These are that DataPath matches the model and never exceeds MaxPathLength, that a D: count below 0 lands in NegativeDays and not in CutoffDay, and that each letter sets its flag only for its own job. Every other reader of the old globals has to move too, or it will fail to build.